The file dialog code and the lattice-file opener still use two freestanding globals: the shared file-dialog record and the simulation `state`. Everything else they need, such as the open and save title buffers, already lives in the single program-wide `programState` object. This split makes ownership of the program's data unclear. It is also error-prone, because the dialog record and lattice state are handled differently from their neighbours. I want these functions to use the record and the lattice state held in `programState`, with no change to how the dialogs or file loading behave.

Right now `prepareChooser`, `initFileDialogs`, `chooseSaveFile` and `chooseOpenFile` all write to or pass a namespace-level `fileDialogRecord`. In the same calls they already reach into `programState` for `saveTitleBuffer` and `openTitleBuffer`. `openLatticeFile` hands `readLatticeFile` the cells, width and height of a standalone `state` object. The data is therefore spread between an aggregate and loose globals. The likely cause is a migration into `programState` that was only partly done: the title buffers were moved and these two were not.

The fix is to qualify every access as `programState.fileDialogRecord` and `programState.state`. I could keep a local reference alias inside each function, or have `prepareChooser` return a reference to the record. Plain qualification at each use is clearer and matches how the title buffers are already written, so a reader sees one style throughout. The values stay exactly the same. `initFileDialogs` still resets the record to a default `FileDialogRecord{}`, sets the "SPN Files (*.SPN)" filter, filter index 0, both max sizes to `kFileNameBufferSize`, flags 0 and extension "spn". The choosers still apply `kChooserOverwritePrompt` or `kChooserHideReadOnly | kChooserCreatePrompt`. The `SizeRefused` check and its message box also stay the same.

Outside this file, the program-state struct has to gain `fileDialogRecord` and `state` members of the right types. The old global definitions and any `extern` declarations then have to go, or two copies would exist and quietly drift apart. Other users of the global `state`, probably the drawing and simulation code, need a look and the same requalification. One thing to check is initialization order. `initFileDialogs` must run before either chooser, as it does now. `programState` also has to be constructed before any of these calls, which should hold if it is an ordinary global.

A test should confirm that after `initFileDialogs` the record in `programState` carries the expected filter, sizes and extension. It should also confirm that `prepareChooser` writes owner, file, title buffer and flags into that same record, so `platformGetSaveFileName` sees them. For `openLatticeFile`, loading a valid file should update `programState.state` width, height and cells. An oversized file should still produce the "Nieprawidlowy rozmiar sieci" message.